When the crawler fetches through an HTTP proxy, the request it sends is wrong for a proxy. The request line carries only the origin-form path, so the proxy cannot tell which site is meant, and a proxy that needs credentials never gets them. Fetches through a plain HTTP proxy should carry the full target and, where configured, the proxy credentials, so crawling behind such proxies works.

Today SendRequest writes "GET " followed by url.RequestTarget(), then " HTTP/1.0", Host taken from url.Authority(), and User-Agent, and ends with the blank line and a flush. It takes only the stream and the Url, so it has no idea whether the connection goes to the origin server or to a proxy. A forward proxy expects the absolute form, meaning "http://" plus the authority before the path, and it may also want a Proxy-Authorization field. The connection object is the part that knows how it was set up, so I'll read a proxyRequest from it, a SocketStreamBuf::ProxyRequest holding an absoluteForm flag and an authorization string, and pass it to SendRequest from Fetch. That is better than Fetch working it out again from the policy or connector. The absolute form is always "http://", since for https the proxy is probably tunnelled and the origin form stays. That choice belongs to the connector and still needs checking there.

I keep the Host field in both cases. Proxy-Authorization is written only when the string is not empty, and the blank line and flush move to the end. How the connector fills proxyRequest still needs a look. Tests should pin the exact bytes in three cases: direct (unchanged), proxy without credentials, and proxy with credentials. They should also check that each redirect hop uses its own URL in the absolute form.